When qelhost is installed (the binary in bin/ and the module under lib/qeltoruca/), it cannot find libqeltoruca.so. Today it only looks in its own folder, so an installed qelhost fails to load the module unless the user passes --module every time. The default lookup should also find the installed layout, and the help text should say where it looks. There is also no way to ask qelhost which version it is. Users expect a --version option that prints the version and exits, and it should be listed in the usage text.

Today main builds the module path as SelfFolder() plus "/libqeltoruca.so" unless --module is given, and then dlopens that path. That works from the build folder, where the module sits next to the executable. In an installed tree the executable is bin/qelhost and the module is lib/qeltoruca/libqeltoruca.so, so the dlopen fails with "cannot load the module". The usage text also says the module comes from qelhost's own folder, and --module is described as a replacement for "libqeltoruca.so beside qelhost", so both need rewording.

I want one small function that picks the default. It prefers the file beside qelhost and falls back to self + "/../lib/qeltoruca/libqeltoruca.so" only when the beside file is missing and the installed one exists. If neither exists I return the beside path. That way the dlopen error names the same path users got before, which is the more natural place to look in a build tree. I check existence with access and F_OK rather than trying dlopen on each candidate in turn. Trying dlopen would hide real load errors in the first candidate, such as a missing dependency, behind a silent fallback, which is worse to diagnose. I keep the relative ".." in the path and don't normalize it, since dlopen handles it fine. I should check that unistd.h is already included for access, or add it. I'm not reaching for an rpath-style lookup through plain dlopen with a bare name either: that would drag in the whole loader search path, and the host should load its own module, not whatever copy happens to be found.

For --version I add a bool to Options and parse it through the same flag helper as --help. That keeps the existing rules for repeated flags. In main it goes after the help check and before the PATH checks, so `qelhost --version` needs no PATH. It prints "qelhost (qeltoruca) " followed by QEL_VERSION and returns 0. QEL_VERSION has to come from the build, probably as a compile definition in the build file. I need to confirm it is defined for this target, or the compile breaks. If both --help and --version are given, help wins because its check comes first. That's acceptable.

The usage header moves to the "Usage: … / or: …" form common to GNU-style tools, and its third line becomes "--help | --version". The option list gains a --version line. The description paragraph now states the two-place lookup, "beside qelhost, else in ../lib/qeltoruca", and I re-wrap the lines so they stay within the existing width.

On edge cases: SelfFolder returns "." when it finds no slash, so in that case the fallback resolves to "./../lib/qeltoruca/…". That's harmless. When both files exist, the beside copy wins, which keeps a developer's fresh build in front of any stale installed copy. --module still overrides everything, unchanged.

Tests should pin down a few things. `--version` should exit 0 and print a line that begins "qelhost (qeltoruca) ". It should need no PATH and should not load the module. The help output should list --version. For lookup, one case copies qelhost into a bin/ folder with the module in a sibling lib/qeltoruca/ and checks that --create-project succeeds. Another places modules in both locations and checks that the beside one is used. A last case with neither present should report the failure against the beside path.